Files with a .pzx extension are not recognised as tapes today. The open-by-extension logic classifies .tap, .tzx, .wav, .voc and .csw as tapes but not PZX images, so users cannot open or drag-and-drop them like other tape formats. PZX files should be detected as tapes, and the extension-to-kind tests should cover this.

The parameterised kind tests map file names to a TOpenKind. Tape extensions are matched without regard to case, since "c.TZX" is expected to give Tape. Names without an extension ("juegosp", "sp") and unknown ones ("notas.txt", "a.zip") give None. PZX is missing from the recognised tape formats, so "c.pzx" would probably come back as None today. The fix belongs in the extension classifier, which I still need to look at. I'll add "pzx" next to the other tape extensions and reuse the same case-insensitive comparison instead of writing a separate check. The tape loader also has to accept PZX data, or the file will be classified and then fail to open. That part needs checking in the tape-handling code.

For the test, I'll add a KindCase for "c.pzx" expecting Tape next to "c.csw", and reflow the existing cases without changing them. The name generator builds each test name from the file name, so the new case gets its own name. The existing None cases still pin down that partial matches like "sp" don't get picked up.